The preset tests that run under Wine check that writing to an always-full device is reported. Wine's C runtime treats a character device such as the host's full device as a console and reports no write error, so these checks fail or prove nothing there. The Wine-run test of long values, end-of-file marks and unnamed files should no longer depend on that device. The full-device case should stay covered only where the platform really reports the failure, so that the suite passes on Wine and still tests what it claims to test.

Today the presetctl test LongValuesEndOfFileMarksUnnamedFilesAndAFullDevice ends by exporting LongFx/P1 to Z:\dev\full. Wine's drive Z: reaches the host's always-full device. The test expects status 1, the message "presetctl: Z:\dev\full: cannot write the file", and no output. Under Wine that expectation does not hold. The C runtime takes a character device for a console and swallows the failure, so the export succeeds. The earlier parts of the test are sound and worth keeping: the 300-character value, the trailing \x1a mark, and the refused unnamed file that leaves the snapshot unchanged.

I could try another path that fails part-way under Wine. Nothing in the code suggests one that would reliably fail once the file is open, though, and faking it would test the emulator rather than the tool. So I drop the full-device block from this test. I rename the test to LongValuesEndOfFileMarksAndUnnamedFiles and trim the comment so it no longer promises a failing write. The partial-write coverage moves to the export unit test, which keeps the /dev/full case but compiles it only when _WIN32 is not defined. That case still expects FileState::kStreamError and a null m_presetFile. Its comment should say why the Windows build skips it, so nobody re-adds the Z: path later.

I am also spelling the magic line as the literal "KELVIDROMEPRESET2.0" in this file instead of using kMagicVersion2. These tests pin the exact bytes written to and read from disk. Writing the header out means a change to that constant cannot quietly move the expected file format along with it. Whether kMagicVersion2 is still used elsewhere in the test file needs a look, so that no stale helper is left behind. The literal appears in the expected export and in both hand-written input files, the eof file and the unnamed file. The reformatted lines are only wrapping.

What the remaining tests must still pin down is unchanged. The export holds the full 300-character value and "B - 7". An import whose last line is only an end-of-file mark stores "keep me" and Mix. A file with an empty preset name fails with status 1, reports "names no effect or no preset; nothing stored", and leaves kEffectsRoot exactly as it was, even when a valid file follows it on the same command line.